The I/O unit settings window has no way to keep its settings in a file and apply them later. Commissioning several units of the same model means typing every page again by hand. Users should be able to save the form as a profile from the window's context menu ("プロファイルの保存..." / "プロファイルの読込...") and load one back. Loading should only fill the pages; nothing reaches the unit until OK. A profile for a different model must be refused with a message and leave the form untouched. On TQ-150-RZ, the analog input channels, which live in their own dialog, must be saved and restored too.

The window itself is a CSettingsFrame. The frame now owns the two context-menu actions and the SaveProfileTo and LoadProfileFrom entry points. LoadProfileFrom reads the profile, checks the model against the connected one, and then hands the settings object to the subclass. CSetPirno gains a pending-channel mask for the analog inputs and a FetchChannels routine. This test file is where I pin the I/O unit's side of that behaviour against the simulator, so it needs settings/ProfileDocument.h for ReadProfileFile, WriteProfileFile and the ProfileJson type.

For the first test I open the scenario for model 9 with settings, save to a temp file named with the process id, and read it back. I check one value I know the simulator reports: AO1's initial value of 4.99985. Then I edit the document the way a user would, setting the DI retry count to 5 and AO2 to 12.5, write it, and load it. The pages should show "5" and " 12.500". The important assertion is that the frame count on the link does not change, because loading must never talk to the device.

Next I rewrite the model block to TQ-120-RZ and load again. The load must return false, and the message must read exactly "プロファイルを読み込めません。\nmodel: TQ-120-RZ のプロファイルです。TQ-160-RZ には使えません。" The retry field must still say "5", because a refused load may not partially apply. I also check that the window carries exactly two actions with the expected texts. Finally, OK has to close the window and actually write: the simulator's sk field and the mem.1A4 block should carry the loaded values.

The analog input test covers the harder part. Channel settings are not on the page. They come from per-channel fetches that normally open the channel dialog. On model 8, saving must issue only reads: nine frames, with the AJ!, AK!, TJ! sequence visible at positions 3 to 5. That is consistent with three mnemonics per channel. I seed tj.1 in the scenario so AI2's thermocouple and burnout strings concatenate to "E7FFFFFh" and tempLow reads -10.0. Those values prove the fetched answers were decoded rather than defaulted.

Then I raise tempHigh to 300 and load. Again no frames are sent. At OK, the channel commands must go out before the page's own writes, as the channel dialog would send them. That makes 12 channel frames, then SE and SLEP, the two outputs, and RSET, for 17 in total. Frame 7 should be "TF!$FF9C0BB8", and the simulator's tj.1 should become "#'$FF9C0BB8". Checking both the wire text and the device state catches an ordering mistake as well as an encoding one.

Edge cases I keep in mind: FillForm clears the pending mask, so a profile loaded at an earlier opening does not leak into a later one. The mask is also cleared once the channel writes succeed, so a second OK would not repeat them. I do not test channel-dialog confirmation clearing a bit here; that probably deserves its own case. Both tests remove their temp files. The waits use QTRY with an 8000 ms limit, because OK runs on the worker thread.